In the test base, the "echo" and "ping-back" event handlers are two copies of the same body. Each reads a u32 client id and a string, then sends that client a reply. The only difference is the message name each writes first, "note" or "ping". A fix made in one copy can easily be missed in the other. The behaviour should stay exactly as it is today: same replies, same error passing, same checks. The handling should just live in one place, and that place should say what it does.

Right now, echo and pingBack each cast the object to TestBase and read clientId with msgReader.readValue. They read a string with readString, and each read failure returns ZAN_ERROR_PASS with getFullName(). Then they build a CWriteSeqBuffer, write a name and the string, check each write with EXPECT_EQ on firstLine, and call sendToClient. The bodies match except for the literal written first ("note" in echo, "ping" in pingBack) and the local variable name for the string.

I'll keep one body, turn it into a static helper that takes the message name as a const char*, and make echo and pingBack one-liners that forward to it with "note" and "ping". The handlers are bound with bindPlain as functions taking only the CObject*, so they have to keep that signature. I could try binding a single function with a bound argument, but bindPlain probably doesn't accept that, and the thin wrappers keep the binding lines in the constructor unchanged. The helper needs [[nodiscard]] like the others, and a short comment describing what it reads and what it sends.

Edge cases stay the same: a failed read still returns the passed error before anything is sent, and the EXPECT_EQ checks on the writes are still there. The name literal lives for the whole call, so passing a const char* to writeString is fine. The existing tests that drive "echo" and "ping-back" should still see "note" and "ping" replies carrying the sent text, and that is what they need to keep pinning down.